Today the display manager cannot show anything. If the configuration is not headless, start-up just logs "Unable to allocate window!" and fails. In headless mode it starts, but swapping buffers always returns -1, and there is no way to draw a character or a string. Games built on the engine therefore only run headless. I want the manager to open a real window from the configured size, title, style, font and colours, to let sprites, walls and HUD items draw characters and strings at world positions, and to present each frame. Headless runs must keep working exactly as they do now.

Right now startUp reads the pixel and character sizes from the configuration. In the non-headless case it never builds anything. It logs the allocation error and returns -1. Only the headless branch calls Manager::startUp and succeeds. swapBuffers returns -1 whenever the manager is started, and getWindow hands back a pointer that nothing ever sets. The manager has no rendering path at all, so that is the whole gap.

I'll swap the two branches. The headless case keeps its log line and its early success. The windowed case opens an sf::RenderWindow in a 32-bit video mode of the configured pixel size, with the configured title and style. It then loads the font and builds one sf::Text and one sf::RectangleShape that every character reuses. Allocating a window, text and rectangle per character would be wasteful, and so would a fresh one each frame. Because the manager owns raw pointers, I want a single release() helper that closes and deletes whatever exists. The destructor, shutDown, and the start of startUp all call it, so a second start after a partial failure replaces the old objects instead of leaking them. I'll allocate with std::nothrow and check for null or a window that failed to open, so the existing error message stays meaningful.

Some failures need catching before they reach SFML. If either character count is zero, the cell size computed from pixels per char turns infinite or NaN, and every position after that is garbage. I'll reject those sizes with a log line that names them. SFML aborts the whole process when it cannot reach a display, so I'll check that DISPLAY is set and non-empty and return -1 when it is not. The text's character size is a scaled float taken from the configured font scale. Converting a negative or NaN float to unsigned is undefined, so a small helper will return 0 for anything not greater than zero and clamp large values to 65535.

Drawing works in cells. drawCharacter converts the world position through worldToView and a new spacesToPixels. It draws the background-coloured rectangle slightly offset around the cell, then the glyph in the requested RGB. The Color overload goes through colorToRGB and starts the components at 255, so CUSTOM and unknown colours come out white, which I expect matches colorToSFML. drawString shifts the start left by length/2 for centred text, using integer division on purpose, or by the full length for right-justified text. It then draws each character one cell apart. swapBuffers displays the frame and then clears to the background colour, returning -1 when headless or without a window.

The header needs the Justification enum, the draw methods, pixel-size getters, the destructor, release(), and the font, text, rectangle and background-colour members. charWidth, charHeight, spacesToPixels and pixelsToSpaces become free functions that need declarations, probably in geometry.h. I'll have spacesToPixels and pixelsToSpaces log at level 30. That is cheap when logging is off, and it gives tests a way to see which cells were drawn without reading pixels back.

Tests should open a real window under xvfb with a known 960x720, 80x24 configuration and a font, and skip when DISPLAY is missing. From there they should check several things. A drawn character lands in the expected cell, both through the logged cell positions and through captured pixels in roughly the expected colour. Centre and right justification shift the start correctly. A headless start still succeeds while drawing and swapping return -1. Zero sizes and an unset DISPLAY make startUp return -1 instead of aborting. Restarting after a failure behaves cleanly.